Typing an address into the browser's address box and pressing Enter does not behave reliably. An address that is already in the list, though not the one shown, can load twice for a single Enter. Merely typing a listed address and tabbing away to the page can load it with no Enter at all. Each Enter, Return or keypad Enter, should load exactly once, and leaving the box should load nothing.

At present the event filter sits on the combo box's line edit and watches for Return or Enter key presses there, calling onAddressChosen. The combo box is also connected through activated to onAddressChosen. Keyboard input really arrives at the combo box, because it is the focus widget for its line edit. The box then hands the keys to the line edit by a direct call, so a filter on the line edit probably never sees a real key press. The old test fed keys straight to the line edit, which hid this. On top of that, QComboBox connects the line edit's editingFinished to itself. When editing ends, whether by Enter or by focus moving to the page, it selects a listed entry that matches the typed text and emits activated. That gives a second load on Enter, or a load with no Enter at all.

My plan is to install the filter on cboAddress and test for watched == cboAddress. I also cut the box's own editingFinished connection with disconnect, which leaves activated for real choices from the list. Tests should send keys where a keyboard does, to the focus widget after a click, and should pin down that one Return or keypad Enter on a listed but unshown address gives exactly one navigation, and that Tab away gives none.